When matching against the one fixed text that muscon passes in, every value a pattern binds is copied into its variable's string. The values should refer to the matched bytes of that text directly, so that a run over a large text does not pay for a copy on every binding. Results must stay exactly the same.

Today each `Var` carries only `wert`, an owned string. Any binding writes the matched bytes into it. The flag `merken_` already marks the case of one text for the whole run, but it is used only to let searches be remembered. I plan to rename it `fester_text_` and widen its meaning: the text outlives the run, so values may point into it. I will add a `std::string_view sicht` to `Var` as the single way to read a value. It points either into muscon's text or at `wert`. All binding will go through one helper, `binde(v, von, bis)`, so the choice is made in one place and not at each call site. The aggregate initialiser in `var_index` then needs an extra `{}`. The public accessors `variablen()` and `datum_text()` go away. Before I drop them, I need to check that nothing outside the class still uses them.

The risky edge case is a view that points at `wert`. If `var` grows through `push_back` in `var_index`, the strings are moved. A short string stored inline then leaves `sicht` dangling. Either no variable may be created after binding starts, or the view must be reset after growth, and I need to confirm which holds. Tests should check that muscon and file runs give identical output. They should also cover short, inline-stored values in the file path, and a value that is bound and then read after a new variable is created.